The monitoring log in the working folder is opened by name and written through whatever sits there. If another user can write that folder, a link in its place sends the log over some other file of ours, and a FIFO hangs the program. The log should only ever touch our own regular file.

Today MonitoringLog::write opens Monitoring.txt with QFile in text mode, either appending or truncating, and returns quietly if the open fails. It then builds the lines and writes them. QFile follows a symbolic link, opens a FIFO and blocks on it, and appends to a file that someone else planted. The event log in the main window has the same problem, so I want one shared way to write these files. The platform layer gets append and replace helpers, and the append helper accepts only a regular file we own. Replacing writes a new file beside the old one and renames it over, so a link at the name is replaced, not followed.

I build the bytes first and then call appendOwnFile or replaceOwnFile, depending on append. Failure stays silent, as it does now. Dropping QIODevice::Text changes nothing on Linux. The Windows side of these helpers, and its line endings, still need a look. A test should check that a link at Monitoring.txt is never written through, and that the append flag still decides between appending and replacing.